When an Evernote export runs out of disk mid-run, the operation keeps going. Every later note fails the same way, gets skipped one by one, and the log fills with near-identical errors that never say which folder is full or why. The same happens if the notebook folder disappears during the run, for example when a volume is unmounted. A staging folder with almost no free space is also accepted and only fails later. The export should stop at the first such failure with a single error that names the folder and the system's reason. It should also refuse to start when there is plainly too little room.

Today the export operation treats each note's write failure as local to that note. It logs "Error exporting item: " and moves on. That suits a malformed note. It is wrong when the cause is the storage itself: ENOSPC, EDQUOT or EROFS will fail every later note in the same place, and so will a notebook folder that no longer exists. The user sees a long list of skipped notes. The system's real reason is probably lost or replaced somewhere in the file layer. The final error does not point at the folder that needs attention.

The fix has two parts. The first is that file operations must keep the POSIX errno and its strerror text in an Error with domain NSPOSIXErrorDomain. Without that, I cannot tell a full disk apart from a bad note. The second is that the operation, on a failed note, walks the error's underlying chain looking for a storage-class code. When it finds one, or when the notebook folder has gone missing, it ends the run with one error. That error carries the folder path and the strerror text in its description and keeps the POSIX error as its underlying error. I also want a free-space check on the staging folder before any work begins, and a near-full threshold during the run, because a disk with a few bytes left will fail the next note too. An alternative would be to count consecutive failures and give up after N. But that is a guess. It would still emit N redundant errors and still wouldn't name the cause.

Free space needs a seam. Tests cannot really fill a disk, so the operation gets a settable free-space query, `setFreeSpaceQuery`, that returns an optional byte count. Real runs use statvfs. To make a write actually fail with ENOSPC-like behaviour, a test helper, FileSizeLimit, lowers the process file-size limit to 1 MiB. A 2 MiB attachment then fails for real, while the seam reports zero bytes free so the operation classifies it as a full disk.

There are edge cases. The full-disk stop must happen at the first storage failure, so exactly one "Error exporting item: " line appears. Nothing should be handed to Pelmora afterwards, meaning no Evernote.pmlibxml and no library folder. A folder that vanishes mid-run may surface as any errno from the failed write. The stop there is keyed on the folder's absence, and the reported underlying code should be ENOENT. The pre-start refusal must happen before counting, so the delegate sees only the start error, with zero exported.

The tests pin these down. The first feeds 20 attachment notes, turns the disk "full" once the first note is recorded, and makes the second note oversized. It expects error 10006, fewer than 20 exported, and the Evernote/Full folder and ENOSPC text in the message. It also expects an NSPOSIXErrorDomain underlying error with code ENOSPC, one logged item error, and no library. The second removes Evernote/Gone after two notes and expects 10006 with ENOENT. The third reports 100 free bytes and expects only error 10007, with a message that names the staging folder and says "not enough free space".

Other places need work too. The ImportCommand tests depend on skipped notes and refused items affecting the exit status, so that behaviour probably needs a look. FileOperations needs tests that check it keeps real errno values, including /dev/full giving ENOSPC.